Two places read a kernel object's owner SID through the same GetSecurityInfo call and the same descriptor lifetime handling: HasTrustedOwner and the scheduler's OwnedByUsers check. One shared, declared way to read the owner is wanted, so the lookup and its failure handling cannot drift apart between callers.

HasTrustedOwner calls GetSecurityInfo with OWNER_SECURITY_INFORMATION, wraps the returned descriptor in UniqueLocalMemory, and passes the owner to IsTrustedOwner. OwnedByUsers copies that same call and the same wrapping, then compares the owner with the Users SID. The owner pointer points into the descriptor, so each caller must keep the descriptor alive while it uses the SID. That lifetime rule is easy to get wrong in a copy. I will put the lookup in one function that returns the UniqueLocalMemory holding the descriptor and hands back the owner through a PSID reference. The return value carries the lifetime, and an empty return means the read failed.

On failure the function sets owner to null and returns an empty holder. Callers test the holder first: HasTrustedOwner returns held && IsTrustedOwner, and OwnedByUsers returns held && SameSid, so both stay false on failure, as they are today. The header needs to include unique_resource.h, and the comments must say the SID lives only as long as the returned descriptor. A test should check that an event the process owns gives a non-null owner and a non-empty holder, and that an invalid handle gives an empty holder and a null owner.